The duration tests that check parsing, printing and comparison are long runs of near-identical one-line assertions. Every case is typed out by hand, and the comparison test checks only one or two operators per pair, picked unevenly. Some pairs check ==, others < or >, and only the month-versus-30-days pair checks all of them. Adding a case is tedious, and gaps are easy to miss. I want each case written once, as data, and each comparison case checked against CompareTo and all four operators, keeping the same inputs and expected results.

ParsesAndPrintsComponentsAsWritten is a long series of separate assertions today. Some check the broken-out fields through Fields(Span(...)), some check ToString(), and one checks both. The comparison test, ComparesByThePartialOrderOfDurations, is uneven. For "P1M" against "P30D" it checks CompareTo and all four operators. For most other pairs it checks one operator, such as == for "P1Y"/"P12M" or < for "-P1D"/"PT0S". One pair, "P1Y" against "P365D", checks only CompareTo. If an operator disagrees with CompareTo on some pair, these tests would mostly not notice.

For the parse test I'll use a table of three strings per row: the input, the expected fields, and the expected printed text. An empty string means that column isn't checked. In the loop, the expression Fields or ToString runs only when its expected column is non-empty. Otherwise it yields "", which equals the empty expectation. Each assertion streams the input text, so a failure names its row. I prefer this to a struct with optionals because the comparison test can use the same shape of rows. I'll also add a fields column for "-P1D" ("0 0 1 0 0 0 0 0 0 -"). The trailing sign covers what IsNegative() checked before, so that separate check can go.

The Negate/GetAsNegative sequence stays, folded into one concatenated ToString comparison against "P1D-P1D-P1D". That still pins down three things: Negate flips the sign, GetAsNegative forces negative, and applying it twice stays negative. The final EXPECT_FALSE(negative.IsNegative()) and the default-constructed "PT0S" check stay as they are.

For comparisons, each row is {a, b, order}, with order one of "=", "<", ">" or "?". I map CompareTo's result to a character by indexing "=<>?". The oracle runner maps OrderSymbol the same way, so this relies on Equal, LessThan, GreaterThan and Indeterminate being 0 to 3 in that order. An indeterminate pair must give ? and must report false for ==, < and >, and true for !=. That is the partial-order behaviour worth pinning down, since it would be easy to break by making != the plain negation of something else. For every row I'll pack the four operator results into a bit mask and compare it with the mask the order symbol implies. One EXPECT then covers all four operators, and the message shows both inputs. The cases don't change: month versus 27, 30 and 32 days, year versus 12 months and 365 days, negative zero, a one-nanosecond difference, and the large-value rows near the 65535-year and UINT32_MAX-month limits. The explicit "widest" constructor check after the table stays.

The bad-input list in RejectsBadTextWithExactMessages only gets re-wrapped into aligned columns, with the same twenty strings. The tables are wrapped in clang-format off/on so rows packed several to a line survive formatting. The date-time test file and the oracle runner get the same kind of table-driven, consistency-checking cleanup alongside this, so the styles match.

These tests must pin down exactly what they did before. That means the same field strings and printed forms, including trimmed fractions like "PT1.5S" and "PT0.02S", "P0D" printing as "PT0S", and "-PT0S" keeping its sign when printed. It also means the same order for every pair, now with every operator held to CompareTo. The new "-P1D" fields row is the one added expectation.